The device simulator can drop replies, refuse member records, stall and split answers, but it cannot act like a device that answers a member record twice, or one that answers out of order. It also cannot act like firmware that ignores some requests. Without these faults, the tests cannot check that the member sender never marks someone synchronised when the device holds a different record. Add them, each scriptable from the simulator's command line.

Today the simulator's fault knobs in the header are silence, dropping the next replies, refusing member records (`membersToRefuse`), stalling and splitting. Each is a counter or flag with a setter and a getter. The reply path already has a replay queue that sends copies of a frame before a later reply. That queue is probably the cheapest way to model a repeated or late "US" answer. A repeat queues one copy due before the next reply. A hold queues the frame due before the second reply and sends only the late copies already due now. Unknown requests are best handled as a list of request letters that dispatch checks first and then returns without acting or answering. I am adding `repeatMemberAnswers`/`holdMemberAnswers` as counts, clamped with qMax(0, n) like the other setters, and `ignoreRequests` as a QList<QByteArray>. An empty list means answer everything again.

Edge cases: a held answer must still let late copies that are already due go out. Ignored letters should be compared in upper case, so the command line uppercases them. The test rig's reset has to zero all three, or one test leaks into the next. The help text and `execute` need "repeat N", "hold N" and "ignore [LETTERS...]". The tests should pin down that, with repeats or holds active, no member is marked synchronised unless its device record matches the register.